The emulated Win32 registry can open keys, read values and close handles, but code that watches a key for changes cannot run against it: RegNotifyChangeKeyValue is missing. Programs that reload configuration when a key changes need it, and tests need to drive it. The call should arm a one-shot, asynchronous notification that signals an event when the key (or, optionally, its subtree) changes, is deleted, or when the handle is closed. It should honour KEY_NOTIFY, report deleted keys, and document which kinds of change it reports.

Right now the registry header only offers RegOpenKeyExW, RegQueryValueExW and RegCloseKey. On the implementation side, close only erases the handle, and clear marks keys deleted through a free function that touches nothing else. Value writes go through create and update the map with no notion of anyone watching. So I need a watch table keyed by handle and key identity. Every mutation (set_value, the new delete_value, key creation and deletion, clear, close) has to report the keys it touched up the chain to that table, so that subtree watches above the key fire too.

In the header I'll add the REG_NOTIFY_CHANGE_* filter constants and REG_NOTIFY_THREAD_AGNOSTIC, declare RegNotifyChangeKeyValue, and spell out its contract. Value sets and deletes count as LAST_SET, key creates and deletes count as NAME, and attributes and security never change. Missing KEY_NOTIFY gives ERROR_ACCESS_DENIED, a deleted key gives ERROR_KEY_DELETED, and a synchronous request gives ERROR_NOT_SUPPORTED. A blocking synchronous wait is not something I want to emulate. Waiting under the registry mutex would deadlock the writer, and callers I care about use events. I'll also note on RegCloseKey that closing signals the notifications armed through it. Events are signalled by collecting them in a RegistrySignals batch and firing them after the registry lock drops. The signal path goes through the dispatcher, and firing it outside the lock avoids lock-order trouble. The event is held by shared reference so it survives the caller closing its handle.

Tests should cover several things. Each notification fires exactly once and has to be re-armed. A filter that doesn't match does not fire. Subtree versus non-subtree must behave differently. Deletion, close and registry_clear all signal. The error codes must be right. A thread can block on the event while another thread mutates, using the pending-notification wait to synchronise without sleeping.